When the server sends a burst of lines, such as the backlog on joining a busy room, the chat transcript gets slow. Every line is added by itself. Each addition may cut the front of the transcript, inserts text, and makes the view lay itself out again. So a burst costs work in proportion to the whole transcript for every line it contains. The document also keeps every format it was ever given, including those of text already cut off, so a long session keeps growing. A burst should be shown at once, with cost in proportion to what is added, and look exactly as if the lines had come one at a time.

Today `append` takes a single line. If the transcript is longer than `kTrimThreshold`, it cuts the front down to `kKeptCharacters`. It then adds a line break in the regular font when the transcript is not empty, and inserts the line as a fragment. The room controller calls it once per incoming line. For a burst, that means repeated cuts, repeated inserts of text that a later cut throws away, and one layout per line. Formats also pile up, because a `QTextDocument` forgets none until it is emptied: links each bring an address format, and cut text leaves its formats behind.

I want a second `append` that takes a span of lines and performs one edit. The single-line version can simply forward a one-element span, so there is only one code path. The key insight is that sequential appends only ever remove from the front. The final transcript is therefore always a suffix of the current text followed by all the lines, and how much survives depends only on lengths. So I first simulate the sequence on lengths alone. Starting with `kept` and `total` at the current length, for each line I reset `kept` to `kKeptCharacters` whenever it exceeds the threshold, then add one break (only when `kept > 0`) and the line's length. The difference `total - kept` is how much to cut. I cut up to `current` characters from the transcript once. The remainder skips whole pieces and then trims into the first piece that partly survives, using a cursor from an offset to the end of that line. I insert a break only when the cut has consumed nothing of that piece, and then the tail. This avoids cutting the transcript repeatedly, which the existing single-line cut suggests but which is exactly the cost I'm removing.

Edge cases need care. If a break is cut but the line survives whole, the offset comes out as zero and I take the whole document. If the cut lands exactly on a piece boundary, the next piece keeps its break. An empty transcript gives the first line no break, matching the old rule. I use `qint64` for the sums so that a large burst cannot overflow. The function returns the start position, which is the end of the transcript after the front cut and before the new text. The caller needs it to make only the new text readable on a dark palette.

For formats, after the edit I check `allFormats().size()` against a new `kMaxFormats`. Past it, I take the whole text as a fragment, clear the document, re-add the emoticon resources, and reinsert the fragment, which keeps only formats in use. Clearing empties the view, so the header must warn that the owner has to restore its scroll position. The controller changes too: it should queue lines while IRC event batches are open, flush them on the batch end, compute `atEnd` before the flush, and restore the scroll position otherwise.

A test should pin down that a batch produces the same document as one-by-one appends. It should compare text, char formats, anchors and images across status, chat, private and action lines with emoticons and links. It should also include cases where the front would be cut several times within one batch.